Each posting currently creates the pending-postings note file and then deletes it again. That costs more than writing all the posting's other files together, which slows every badge scan. The note should still survive a station that dies mid-posting and be recorded on the next start. An empty leftover file must read as "nothing kept".

Right now `note()` opens a fresh `QFile` on `path_` with Truncate and writes the entry's line. After the posting, `postOrKeep` calls `write({})`, and an empty list removes the file. So every posting creates and deletes a file. I want to keep a `QFile` member, `noted_`, and leave the file in place. `note()` opens it ReadWrite, writes the line, resizes to exactly that length so no older, longer content survives, and flushes. The flush matters because a killed process would lose Qt's buffer. It is not a sync to disk; the note is meant for a station that dies, not a machine that does. A new `dropNote()` resizes the open file to zero. If the handle is not open, it falls back to `write({})`. I still need to check whether a second `note()` while `noted_` is already open works.

Because the file now stays on disk, `hasAny()` has to treat an empty file as holding nothing. The existing test that puts a folder named Pending.Dat in place of the file must first remove the empty file. A new test should do three things. First, after a normal posting, it checks there is one row and `hasAny()` is false. Second, it notes a posting through a `PendingPostingsFile` that goes out of scope, which mimics a dead station. Third, it checks that the posting is counted as kept, that a restart records it, and that the file then reads as empty.